When the birthday search window in the member records is set to a year or more, the list comes out wrong: the window's end date wraps back to before its start date, so some members drop out. A window that long should list every member with a birthday on record.

searchBirthdays takes today's MM-dd as from and today plus days as to. It picks between two conditions on substr(hy_sr,6,5). If from <= to it uses an "and" range. Otherwise it takes the window to cross 31 December and uses an "or". That reasoning only holds while days is under a year. At 365 or more, to wraps around and can land on or before from. For example, at 366 from today it usually sits one day later, so from <= to gives a narrow "and" range, and most birthdays are left out.

The fix is to check days >= 365 before comparing from and to. In that case the condition should hold for every row that already passes the length(hy_sr)>=10 filter. I keep two placeholders that always come out true, so the query still binds {from, to} the same way and the open call does not change. A test should set tdays to 366, check that every member with a birthday is listed, and then set it back to 10.